The tidy run can lose data without anyone noticing. If a page or stylesheet cannot be read, it is treated as empty, so the images it uses look unused and get dumped. If writing the log or the move journal fails partway through, the run keeps moving files anyway. Because the journal is recorded only after each move, a crash in between leaves a moved file that undo cannot restore. Each new run also wipes the previous run's record. The run should refuse or stop on these failures, and undo should not lose track of anything. A missing medium should report "Disk not ready".

Right now readWhole opens a file with an ifstream and returns whatever it got, so a page that fails to open comes back as an empty string. That empty text goes into readPage. Every image only that page references then looks unreferenced, and dumpImages moves it out. The local Journal class opens its file with "wb", which truncates it. It writes a line only after moveIntoFolder has succeeded and ignores the return values of fwrite and fflush. If the process dies between the move and the write, the file sits in the dump with no record. Each run also erases the record of the previous run's moves that were never undone. The log is checked only once, after the head is written. After that, write failures go unnoticed while files keep moving.

My plan is to read through ops_.readFile so I get an error code back. Each failure goes into unreadable_ together with its reason from std::generic_category. Once the pages and stylesheets are all read, a non-empty list means refusing the run. The refusal box lists at most ten paths and then a count of the rest, and the full list goes to the log through report_.unreadableFiles. I don't want to skip unreadable pages and carry on. Skipping is exactly how their images end up dumped.

For the journal I want two phases, a begin before the move and a done or failed after it, through an error-returning interface on journal_. moveToDump passes a record callback into moveIntoFolder so that the entry is written once the final target name is chosen but before anything moves. That callback can run more than once: if the name is taken between the look and the move, a retry happens, and the entry already begun has to be marked failed first. The begun flag tracks that. The journal is opened for appending, not truncating, so earlier unfinished moves stay on record. The signatures of journal_.open/begin/done/failed, moveIntoFolder's callback parameter, and readJournal/rewriteJournal are in other files and still need a check.

Any write error other than failing to open the log ends the run through stopOnWriteError. Before any move it counts as Refused and the box says "Nothing was moved". Once moves have started it counts as Stopped and says "Can NOT continue! Check the dumped stuff!". logHealthy and endAfterMove wrap this so that matchReferences, dumpImages, dumpPages and writeObservations all check the log, and the dump loops check it after every move. The journal error is checked first because it matters more for recovery. The loops restructure so that a successful move is counted before the stop check runs, which keeps out_.moves in line with what actually happened. ENOMEDIUM moves to its own "71 Disk not ready" box.

undoMoves has to cope with journal entries whose moves never happened. If the dumped file is missing and the original exists, there is nothing to do. If both are missing, that is a failure. If both exist, the original is left alone. Every entry that is not restored goes into report.remaining, reversed back into journal order. undoJournal reads the journal, undoes it, and rewrites it with only the remaining entries, reporting journalError. The UndoReport fields need adding in its header.

Tests should cover these cases:
- an unreadable page refuses the run and moves nothing;
- a journal begin that fails stops the run before the move happens;
- a log write failure mid-dump gives Stopped, with the moves recorded so far intact;
- a name retry leaves one failed entry and one done entry;
- undo skips a begun-but-never-moved entry and rewrites the journal to hold only what it could not restore;
- reopening the journal keeps the earlier run's entries.